The coverage run and the product workbook can only be used through the Sökningsbild window's operations base class. They read the program folder from the global gAppPath, take the period date and the units-per-pack factor from window members, and report progress through a virtual the caller must override. So a test or timing tool has to set the global and subclass the window's operations just to run a figure. A long run also cannot be stopped. Reports should run from a given database, period and progress sink, independent of the window, and be cancellable between products.

Right now StartmenyOperations::CoverageRun clears produkttabell from row 1 and opens localDatabasePath(), which is built on gAppPath. It walks pjomr ordered by iblitm and fills columns 1–6, 8–13, 15 and 16 per product through member figure functions such as StockOnHandPJ and SalesPerWeekFRN. Each step is announced through the virtual showProgress. At the end it calls excellprodukter, which names the file from the perioddatum member, and shows "Klart". The figure functions quietly read umfaktor and perioddatum from the object, so the row's factor flows to them through shared state, not through arguments.

That hidden state is what ties everything to the window. Startmeny inherits StartmenyOperations, and the figures test and the timing tool subclass it only to reach the figures and swallow the captions. To make reports usable without the window, the inputs have to become explicit: the database path, the period, the factor, and a progress object.

I am moving the run into the reports namespace as a small object that holds the local database path and a lodvik::Progress. Its fill method takes the table and the period. The figures come from figures::StockFigures, split into frn, dp and pj, and the per-row umfaktor is passed into each call that needs it. SalesPerWeekFRN gets the period directly. fill returns the last factor, so the window can keep its umfaktor member as it was. The workbook writer becomes a free function of the table, a file name and a progress. productWorkbookFileName takes the app path, not the global. I considered only passing a path into the existing base class, but the figure calls would still depend on members, and the test and timing tool would still need to subclass. Splitting by argument removes both needs.

Several details need care. The clearFrom(1) call stays, so rows from an earlier, longer run still do not leak into the workbook. ensureRow still grows the table when the extract has more products than rows. The coverage columns still divide the stored, rounded texts and give 0 when sales are empty. The loop calls checkCancelled at the top of each product, so a cancel lands between products, never mid-row. The old code closed the recordset and the database explicitly inside a scope; now they live to the end of fill, and I still need to confirm that their destructors close them, including when a cancel or a requireUnitsPerPack failure throws out of the loop. The "Skapar excelfilen" caption is shown with Show::Now because it comes at the start of the workbook writing, while the per-row captions can be throttled.

Other code has to follow. Startmeny drops the base class, takes appPath in its constructor, and keeps perioddatum, umfaktor, produkttabell and summatabell as window values. It probably needs to rebuild its figure, CoverageRun and excellprodukter members as thin calls into the domain layer, including the final "Klart" that fill no longer shows. The figures test loses its name-to-operation table in favour of StockFigures. The timing tool counts show() on a Progress subclass and builds its database path from the temporary directory.

Tests should pin down several things. The figures must match the previous values for a fixed period and factor. A second, shorter run must leave no stale rows. The returned factor must be that of the last product. A cancel must stop fill before the next product. The workbook name must be built from the given app path and period date.